Inside a container with its own cgroup namespace, the memory-limit lookup misses limits it should find. There the kernel names groups outside the namespace's root with leading "..", as in "/../other/app", and writes the root of a mount made outside the namespace as "/.." or "/../..". Today any ".." makes the group count as not shown, so the limit set on the container is ignored and the memory budget comes out too large. Group names ending in a space or tab are also trimmed, so the wrong group's file gets read. Both should be handled correctly.

Today `groupPath` splits the group and the mount root on slashes and gives up as soon as the group holds a ".." or a ".". Otherwise it requires the root's names to be a prefix of the group's names and returns the rest. Inside a cgroup namespace this fails in the common cases. A program in group "/" under a mount whose root is "/.." has no names, while the root has one, so the prefix test rejects it. A group such as "/../other/app" is rejected outright. Both mounts then count as showing none of the program's path, and the limit the container actually runs under is never read.

The cause is that inside a namespace a leading run of ".." is not a path step to be feared. It is how the kernel writes "this far above the namespace root". So I count the leading ".." on each side and treat only what follows as real names. A "." or ".." after that run would still send the folders read somewhere other than the group's own, so that still means no path. If both sides climb equally, the old prefix rule applies to the remainders. If the root climbs further than the group and has nothing below its climbs, the mount shows some ancestor of the program's group. The names from there down to the program's group are not known, so only the mount point itself is read, which means an empty list. Every other combination returns none: the root climbs further but names a group below its climbs, as in "/app" under "/../x"; the group climbs further than the root; or the climbs are equal but the names diverge. I prefer this to resolving ".." by hand, because resolving it would make the code guess names it cannot know.

The second problem is trimming. The group is taken as everything after the second colon, then `trimmed()`. The kernel writes a group's name as it is, so "/app " and "/app" are different groups, and trimming reads the wrong one's limit. I drop the trim. The line's own newline is probably already gone through the way lines are split, but I need to check that; otherwise a trailing newline would end up in the group name.

The header comment that describes `leastGroupMemoryLimit` needs to say how namespace mounts are treated and that a name is read to the end of its line.

The tests need to pin down both the matches and the refusals, for v2 and v1 alike. The matches are group "/" under "/.." and "/../..", and "/app" under "/../..". For that last one the mount point alone counts, so a 1 MB limit on "app/" under it must be ignored. They also include "/../other/app" under "/../other", with the limit on the group or only above it, and under "/.." and "/../..". The refusals are "/../other/app" under "/" and under "/../else", "/app" under "/../x", "/../../app" under "/..", and "/a/../b" under "/". In each refusal, 1 MB limits sit on the decoy folders and the expected result is no limit. For v1 I also want a variant with only `hierarchical_memory_limit` in memory.stat, read at the group's position below the mount, to show that its sum stands in for the per-group files.

For the whitespace fix, a group ending in a space, escaped as "\040" in mountinfo, must still match its container's own mount. A group "/app " with a sibling "/app", and a v1 group "/app\t" beside "/app", must read the 600 MB limit on the exact name and not the 1 MB decoy.